Re-running a live parameterised query that selects by key, such as a lookup on ID, usually leaves one row. Refresh still positions the cursor on it by searching the result table as if it could hold many rows, and every later Next searches again. That costs time in lookup loops. A re-run that leaves one row should reach it directly. The cursor must still behave exactly as before: bookmarks, rows inserted through the result, rows appended by another dataset on the same result table, deleting the only row, and a filter on the result must all work.

Today TTavQuery::Refresh calls CursorPosChanged and then InternalRefresh, which refills the result table and calls InternalFirst. It then calls Resync({}), which ends in DataSetFirst. With no filter, DataSetFirst goes to DataSetInternalFirst, a search through the index. A Next from that row takes DataSetInternalNext and searches again only to learn that nothing follows. For a fill that produced a single row, both searches are wasted work. The fill already knows where that row is, because inside PopulateResultSet the AddRow call for it can return the address.

My plan is to have the query dataset remember the address of the first row AddRow places. It publishes that address only when the fill ends with count == 1 and added == 1, so a fill that appended to rows already there gives no hint. The value is reset at the start of PopulateResultSet and in PrepareEmptyResultSet. The unkeyed path through AddRecordUnkeyed gives no address, so it leaves the value at 0 and nothing changes there. After InternalFirst, InternalRefresh hands that address to the cursor as a one-shot hint. It does so only when the provider's result set is the table this query reads, meaning the same DataBase() and TableName(). Refresh clears the hint after Resync, including when Resync throws, so a later First can never pick up a stale address.

DataSetFirst takes the hint and clears it whether or not it is used. With a filter active the filter decides, because the one row may fail it. With a range on, the normal search runs. Otherwise the cursor reads the record at that address, sets the position, and marks the index as not standing on the buffer. That way a later step finds its place by key, which keeps bookmarks and ordinary stepping correct. I considered a simpler shortcut: skip the index search whenever the table's record count is 1. That still needs the address, and it says nothing about writes made since. So the fill is the right place to capture the address.

For Next, I also record the table header's change mark and write count, but only when the table is a memory table whose header is not dirty. While those values are unchanged and the buffer still holds that record in state kRead with no key flag, Next can return false at once. The reasoning is that nobody outside the connection writes to a memory table. An Insert through the query, or an AppendRecord by another table component on the same result table, should change the write count, so the normal step runs and finds the new row. I still need to confirm that every write path, deletes included, moves those header counters. DataSetClose clears the hint and the recorded record address. Separately, DataSetEmptyTable should probably release its lock without writing back index headers, since those headers went away with the trees. The exact meaning of Release(false) still needs a check.

Edge cases I care about: the hint must die on every path so that an unrelated First cannot reuse it. The filter must judge the single row, including after filtering is switched off. Bookmarks must work on the hinted row. Deleting the only row must leave the result empty and must also remove the row from Emp.

Two tests pin this down. The first re-runs over several IDs and checks Eof, RecNo, RecordCount and the field values, including that two steps past the row stay at Eof. It then checks a bookmark round trip. After that it inserts through the result, appends from another cursor on q->TableName() while this cursor stands on the only row, and deletes the only row. The second test checks that a filter set before Open accepts or rejects the single row of each re-run, and that turning the filter off exposes the row.